Applying a phrase to the dictionary is rejected whenever fewer than two bytes of history exist. A phrase can only be held once its trigram is in the history, so that rejection can never legitimately fire. It is a redundant guard and obscures the real invariant. Drop it and document why the history is sufficient.

CPhraseDictionary::AppendPhrase currently rejects a request if the phrase index is out of range, the slot's nSet is kNone, len is below 4 or above kLongestMatch, or m_historyLen is under 2. The last condition protects the copy step, which registers trigrams starting from the two bytes before the copied data. But a slot only becomes held through Register, which AppendLiteral calls once m_historyLen is at least 3. So any held phrase implies at least three bytes of history already exist. The m_historyLen < 2 test is therefore implied by the nSet check. I'd rather state that invariant in a comment than keep a check that suggests history could be short.

I should still confirm that no other path sets nSet without history, such as a reset that clears the history but keeps the slots. If one exists, the check has to stay. A test should build history through literals, then append a phrase and verify the registered trigrams. It should also confirm that a phrase on an empty dictionary is still rejected through the kNone check.